The test that checks an idle semaphore waiter costs well under one percent of a core is flaky on shared machines. It measures one second of process CPU time and compares it against 1% of wall time. When another program on the host bursts during that second, the waiter's periodic wake-ups run on cold caches and use more processor time. Nothing is actually wrong, yet the test fails. I want the check to stay strict about a waiter that spins or wakes too often, and to stop failing on outside noise.

At present the test forks a waiter and waits until it is BlockedOnCCall_Interruptible. It then takes getrusage before and after a single one-second sleep and turns the user plus system time into a fraction of the measured wall time. It expects that fraction below 0.01, and it expects voluntary context switches to be at most seconds × 100 × 1.5 + 10. A single window means that one noisy stretch decides the result. The noise here comes from the surrounding machine, not from the runtime.

My plan is to take three one-second windows and keep the quietest: the one with the lowest CPU-per-second ratio. I will keep that window's wall time and switch count too, so the switch bound is checked against the same interval. A real regression, such as a busy loop or missed slicing, costs CPU in every window, so the minimum still catches it, while a passing burst has to hit all three windows to cause a failure. I prefer this to loosening the 0.01 threshold, which would blunt the check for everyone.

Edge cases: I seed cpu with 1e9 and seconds with 1, so the first window always replaces them, and the switch count always comes from a real window. The interrupt via interruptWaitOnSemaphore and the wait for seen.called stay after the loop as before. The failure message should say it reports the quietest window, so nobody reads it as a single sample. The test gets about two seconds longer. A nearby timing test in another file has the same kind of fragility, where a tight millisecond bound meets shared-machine noise, and is being relaxed alongside this one.